The registry tree deletion in the shipped program still collects subkey names into standard C++ strings and vectors. That drags the C++ runtime's exception machinery into a program that is meant to be free of it. I want the deletion to behave as it does today, gathering a key's subkeys, removing each subtree and then the key itself, without relying on those containers. If memory for the gathered names runs out, that should end the listing in the same way any other listing failure does, rather than throwing.

DeleteKeyTree opens the key and lists its subkeys with OsRegEnumKey, stopping at the first index that does not return kOsSuccess. It stores each name in a std::vector<std::string>, then recurses into every stored name, closes the key and finally calls OsRegDeleteKey on the path. Collecting the names first matters, because deleting while listing would shift the indices under the loop. So I keep the two phases and only replace the storage. Both the growing vector and the string construction can throw, and that is what pulls the exception support in.

I'll use one realloc'd buffer that holds the names end to end, each followed by a NUL, and walk it afterwards with strlen. Growth is capacity * 2 + kPathBufferSize, so a single growth always leaves room for one more name, as long as the listing never reports a length of kPathBufferSize or more; that assumption is worth a quick look. When realloc fails the old block stays valid, so I break out of the listing, still delete the names gathered so far, and free the block. An empty key leaves the pointer null and the used size at zero, so the walk does nothing and free(nullptr) is harmless. Splitting on NUL assumes key names never contain one, which is probably true for registry names. The <string> and <vector> includes go away; I still need to check that nothing else in this file uses them and that <cstdint> comes in some other way.

Tests should pin down a nested tree removed completely, a key with enough siblings to force several growths, and a key with no subkeys. A link check that no exception symbols remain would confirm the point of the change.